When a parser server runs out of memory and nothing handles the std::bad_alloc, or it leaves a noexcept function, the C++ runtime kills the process with SIGABRT and the client gets no answer. The wanted behaviour is the class library's usual end: ": virtual memory exhausted" on standard error and exit status 1. Programs that catch std::bad_alloc themselves should still be able to give the one request up and serve the next.

Today an unhandled std::bad_alloc reaches std::terminate, and the server dies by SIGABRT. To a client and to the tests that looks like a crash, not an out-of-memory condition. I am declaring EndOnUnhandledOutOfMemory in the memory header. It installs a handler that prints ": virtual memory exhausted" and exits with status 1, and pi_start_server calls it so every server gets it. I am not making every allocation fail hard, as a new_handler would. A program like the Python server catches std::bad_alloc itself, answers "Out of memory: rest of file not parsed", and goes on. Its catch must come first, and std::nothrow allocations must still return null. So the new behaviour should apply only where an exception goes unhandled or leaves a noexcept function.

The tests cap RLIMIT_AS through prlimit and send a file of many small definitions. For the Python server they check that the records that come back are whole and in order, that the message list says the rest is missing, and that the next request is answered in full. Under AddressSanitizer they have to skip, because its allocator ends the process instead of throwing. For the servers that cannot give a request up, the tests should pin exit status 1 and the message. The Tcl server expects a "cannot access file" message instead.